The emulated panel's memory-card partitions carry no notion of which file-system format they were made in. Images from number 17 on use a newer card format and cannot read partitions in the older one, and older images cannot read the newer one. So booting a different image over an existing card gives no realistic behaviour. Partitions should remember their format across boots. At boot, a partition the image cannot read should be formatted when the card's storage profile asks for auto-format, and left unmounted otherwise.

Today a Partition holds its name, sectors, type, attributes, mounted flag, volume and created/modified ticks, and the store table serialises exactly those eight tab-separated fields. Nothing records the format, so there is nothing to compare against the booting image. I am adding a format field to Partition, with zero meaning none, plus constants for old and new, and 17 as the first image that uses the new format. Existing tables have eight fields. Parse must accept both eight and nine, and a missing field leaves the format at none. A partition with no recorded format is adopted by the first image that boots: that image reads it and records its own format.

I am adding three entry points. CardFormatOfImage maps an image number to a format. FormatForNewPartition gives the format a partition of a given store gets when it is made or formatted now. It uses the running image's number from HKLM "ORVA" "Version", but only when the card's storage profile names a file system, and falls back to old otherwise. Other stores, and panels that record no image, get none. CheckCardFormat runs at boot and returns one log line per partition it changes. Panel creation also needs to write the MMC storage profile (AutoFormat, DefaultFileSystem) so new panels behave this way. Tests should pin down the 16/17 boundary, adoption of unformatted partitions, the AutoFormat on and off paths, round-tripping nine-field tables, and loading eight-field tables.